The "大小写" page always forces a case on both the main name and the extension, so there is no way to leave one part untouched. It also cannot turn full-width letters, digits and punctuation into ASCII or back. Users renaming Chinese-named music files need both: a "不变" choice for each part, and a width choice of 不变, 全角转半角 or 半角转全角.

Today CasePage holds four radio buttons per part, name[4] and ext[4]: upper, lower, first letter upper, first letter lower. Each maps onto a CaseMode, so one of the four always applies. The rule side is gaining CaseMode::Keep, a WidthMode with Keep, Half and Full, and a width field in CaseRuleOptions. The page has to offer these choices. A fifth radio per part, named like "文件名大小写不变单选框", fits the existing button groups, so both arrays grow to five. Width is a single setting for the whole name, not per part, so one QComboBox, "全角半角组合框", in its own widthGroup with items 不变, 全角转半角, 半角转全角 starting at index 0 is simpler than another radio row. That also means a forward declaration for QComboBox.

The .cpp still has to build the new widgets, feed width into the options and preview on every change. Tests should check that the combo box sits on tab 3, that its items appear in that order, and that the new radios and width choices each update the preview.